In the query window, the target combo box that picks which window or set of files a query runs over does not react to its keys. Pressing F2 in it should fill the list with the open editor windows plus "(all editors)" and "(files)". Enter should run the query against the typed target without adding an item, and Escape should close the window.

Today ConnectHandlers attaches the key table for cbTargetForms to cbTargetForms->lineEdit(), not to the box itself. The table holds Enter for runQuery, Escape for hide, and plain F2 for FillTargetForms. An editable combo box receives the key events first and forwards them to its line edit on its own. That is probably why the handlers on the edit field never see these keys, or see them only after the box has already acted. Enter in particular would probably let the box insert the typed text as a new item. The fix is to hang the same OnKeys table on cbTargetForms itself, with a short comment explaining why. Installing a separate event filter on the line edit, or subclassing the box, would be heavier and leaves the box's own handling in the way.

A test in the QueryWindow fixture should pin this down, sending keys to the box itself. It opens two documents and shows frQuery1. F2 should produce exactly "EDITOR: one.txt", "EDITOR: two.txt", "(all editors)", "(files)", with the first entry current. Enter on "EDITOR: two.txt" with query "word" should give two result rows and leave the count at 4. Escape should hide the window.